The screenshot program no longer builds against the current chart code. Computing a chart now returns raw values only, and the chart window wants the display texts made from the chart and the birth. The screenshot tool should render the fixed birth's chart exactly as the real program shows it.

The screenshot program builds a ChartWindow and passes it ComputeChart(fixedBirth()) directly. That only worked while ComputeChart returned a result that also carried the display text. In the other callers, ComputeChart now gives a Chart with values such as bodyLongitude, bodySign and bhavaLagna.sign. The strings come from FormatChart in core/format/ChartTexts.h, which takes both the chart and the BirthData, and ChartWindow::showChart now takes those texts. So this call no longer compiles. It also no longer matches what Application::showChart does, which is to compute the chart and then pass FormatChart(chart, birth) to the window.

The fix is to include ChartTexts.h and call fixedBirth() once into a local. The same birth then feeds both ComputeChart and FormatChart, and the screenshot follows the exact path the application takes. There is nothing to test beyond the program building and the screenshots script still producing an image from the fixed birth.